When the fiscal printer simulator is stopped and started again, every device forgets the articles that were programmed into it. A restarted simulator should come back with the same articles so that a driver test can carry on across a restart.

Today the Device interface in vt::fpsim only starts, hears and stops. Stop hands back the printed journal, and nothing carries the programmed articles out of a device or back into a new one. Most families keep their articles in a FiscalDeviceModel, each one reached differently: through pty_.Model(), printer_.Model(), service_.Device() and so on. So I want one base-class pair, Memory and Recall, that works on the model, and a protected Articles() hook that each family overrides to hand back its model. The default returns nullptr for families that keep their own store. I need a forward declaration of vt::FiscalDeviceModel in this header rather than an include.

I'm putting the hook on the base rather than writing Memory and Recall in every family, because that keeps the line format in one place. One family keeps its articles by name in its own model, so it overrides both methods. It writes price, tax and unit, tab-separated, with the name last. When reading back it skips blank and malformed lines instead of throwing. The base versions still need a look at how a null Articles() is handled, probably as empty memory and a no-op recall. A test should program articles, read Memory, Recall them into a fresh device, and check they match. It should also feed in a bad line.